When a window is larger than the screen's free area, centring it on first open pushes its top-left corner above or left of the visible area, so the title bar and controls can end up off-screen. First-open windows should centre but never start above or left of the free area. The gradient editor should also open centred.

Today CodeReaderWindow::open centres the reader the first time by moving it to the primary screen's availableGeometry centre minus the window's rect centre. The splash code in Application::start does the same inline. If the window is taller or wider than the available area, that offset goes negative relative to the free area's top-left, and the title bar lands off-screen. The gradient editor is not centred at all when it is created.

Rather than patching each copy, I'm putting one inline helper, centreOnScreen, in the widgets placement header. It computes the same centred point but clamps x and y with qMax against free.left() and free.top(), and returns early when there is no primary screen. Windows wider or taller than the free area can still overflow right or bottom, which is acceptable. I'll switch the reader, the splash and the new gradient window over to it, and drop the QScreen and QGuiApplication includes that are no longer needed. The placed_ flag still limits centring to the first open. A test should check that an oversized window's position equals the free area's top-left, and that a small window lands centred.